Some FUZZ_REQUIRE calls in the fuzz harnesses keep their condition on the first line and wrap only the message. One in the skin-info checker and one in the textures fuzzer are this way. They should follow the project's formatter style, so later runs of the formatter leave these files alone and reviews show only real edits.

In the skin-info check, the FUZZ_REQUIRE for the skin line puts the condition right after the opening parenthesis and aligns the QStringLiteral message under it. The message line, with its chained arg calls for form, skin.line and lines, is probably past the column limit. I expect the formatter wants the arguments broken onto their own indented lines after the open parenthesis instead. The textures fuzzer has the same shape for d.line against last and lines, so I reformat both together.

This is purely layout. The condition and the message text stay exactly the same. I leave the other FUZZ_REQUIRE calls nearby alone, such as the key check with the shorter message, since they still fit the aligned form. I don't hand-wrap the message in a different way, because the formatter would just undo it. Nothing new needs testing. The fuzzers should build and behave the same, and running the formatter over these files afterwards should produce no further changes.